The messages that explain why a JSON file or text could not be read are built as fixed English strings. Examples are "the text ends too early", "a number is too large" and the " (line X, column Y)" suffix. Because of this, translators never see them, and a user running the program in another language still gets English reasons inside otherwise translated warnings. These reasons should be offered for translation alongside the rest of the interface. Every explanation of a broken or unreadable JSON input should then appear in the user's language, with the line, column and number details still filled in.

Today JsonErrorText maps an nlohmann::json exception to a short human reason. For parse errors, parseErrorText looks for fragments of the library's English message, such as "unexpected end of input", "ill-formed UTF-8" and "invalid number", and returns a matching phrase with a place suffix. The helper place pulls the line and column out of the message with a regular expression. Out-of-range errors try to quote the offending number, type errors get one generic phrase, and anything else falls back to "the text cannot be read as JSON". All of these are QStringLiteral, so none are extracted for translation.

The fix is to route each user-facing phrase through QCoreApplication::translate with a single context, "JsonErrorText". This is free code in an anonymous namespace and a plain function, not a QObject, so tr() is not available. A fixed context string keeps the entries grouped for translators and matches what the neighbouring files use for their own contexts, such as "TemplateFiles", "JsonFile" and "PdfDocument". I considered translating the matched fragments instead, but those are the library's diagnostics and the matching has to stay against its English text. The QLatin1String checks therefore stay exactly as they are, and only the returned phrases change.

Placeholders need care. The place suffix keeps %1 and %2 and calls arg with both captures in one call. That way a translation may reorder line and column, and a captured value that happens to contain a percent sign cannot be substituted twice. The number message keeps %1 for the quoted value. The suffix keeps its leading space inside the translatable string. The phrase is then concatenated with the suffix, so a translator cannot move the location elsewhere in the sentence. That is acceptable for now, but worth a translator comment later. The "\\u" in the escape message stays a literal backslash-u in the source text. The regular expressions and the detection fragments are not user text and stay literal.

A test should pin down that, with no translator installed, each branch still returns the same English text as before. It should cover the suffix formatting for a real parse error of truncated input, giving the exact "the text ends too early (line …, column …)" shape. It should also check the out-of-range branch both with and without a quoted number, and the type_error branch. Callers such as JsonFile combine these reasons into their own translated messages, so the .ts files need regenerating so that the new "JsonErrorText" context appears.